A stay whose start time lies near the bottom of the 64-bit microsecond range makes slot computation overflow: the start of its first slot cannot be represented. Such stays should be reported as outside the calendar's range, as other out-of-calendar times are, rather than produce undefined results.

Right now `slots_of` rounds `start` and `end` down to slot starts with `floor_div(x, kSlotUs) * kSlotUs`. For a start near the int64 minimum, the floor division rounds further down, so multiplying back by `kSlotUs` falls below the int64 range. That is signed overflow, before the emptiness check or any calendar lookup runs. The wider `__int128` arithmetic used for the slot count does not help, because the overflow has already happened in `first`.

I will compare slot indices first and keep the `last < first` empty case as it is. Before multiplying, I check whether `first_slot` is below `min / kSlotUs`. Division truncates toward zero, so that quotient times `kSlotUs` is still representable. Any smaller index is not, and such a slot lies far before the calendar's first year anyway. In that case I return a zero-count result carrying the outside-range failure, probably the existing `kOutsideRange`, which needs a check. Once `first_slot` passes, `last` is safe too, since it is never below `first` and never above `end`. A test should pass a start of the int64 minimum and expect the outside-range failure without overflow. It should also cover the smallest slot index that still passes.